The pull-to-refresh header, PRRefreshHeader and its normal variant, builds every frame from a bare brace list of four numbers. This covers the frame it takes above the scroll view, the frame it is created with, and the frames of its state label, last-updated label and arrow. Elsewhere in the project rectangles are written with CGRectMake, as in the view and frame tests, so these spots read differently from the rest. The frames should be spelled in that same explicit way, so a reader can see at a glance that they are rectangles and in which order the values go. Behaviour must not change.

Right now the header code passes brace-initializer lists such as {0, -PRRefreshHeaderHeight, width, PRRefreshHeaderHeight} straight to setFrame, and to the PRRefreshNormalHeader constructor. That compiles because CGRect can be aggregate-initialized. But the list never says it is a rectangle, and nothing at the call site reminds a reader that the order is x, y, width, height. The rest of the codebase, including the UIViewFrame test, uses CGRectMake, so this file is out of step.

The fix is to wrap each of the five literals in CGRectMake with the same four arguments in the same order. That covers the frame set in willMoveToSuperview, the initial frame in headerWithRefreshingBlock, and the three subview frames in layoutSubviews. I could instead add a CGRect named temporary or a small helper, but CGRectMake is already the project's spelling and keeps every call a single line. CGRectMake probably takes doubles like the existing fields, so the arithmetic values pass through unchanged:
- the header sits at negative PRRefreshHeaderHeight above the scroll view
- each label gets half of the height
- the arrow is 15 by 40, placed 100 left of centre and centred vertically

The one thing I need to check is that the header file here already sees CGRectMake's declaration, probably through the geometry header it uses for CGRect. Otherwise I add that include.

No test should need changing, since frames are identical. The existing refresh header tests should still hold: the header's frame after it is added to a scroll view, and the label and arrow frames after layout. If there is no test for the layoutSubviews frames, one comparing them against CGRectMake values for a known bounds size would pin this down.